The cleaning code (annotation stripping and metadata stripping) depends on the verifier's header only to prepare needles and to check whether a piece of text holds one. The same lowercase-and-search check is written out separately in at least three places, each with slightly different inputs: some take already-lowercased text, some take raw text, some take plain strings instead of prepared needles. Needle preparation and matching should live in one shared text-level place that the cleaners and the verifier all use. That removes the layering knot and keeps matching behaviour consistent across every pass.

Right now the annotation stripper includes verify/verify_redaction.h for three things: the Needle struct, prepare_needles, and lowercase_full. strip_annotations calls prepare_needles and then copies only each needle's lower field into a vector of plain strings. From there everything runs through a local contains_any. It returns false for an empty haystack, otherwise it lowercases the haystack with lowercase_full and looks for any term. The metadata stripper has its own contains_any_needle, which expects text the caller has already lowercased. Another helper, string_contains_any_needle, does the same thing and also tries decoding UTF-16 after a byte-order mark. So there are three spellings of one idea, and each caller has to remember whether to lowercase first.

The root cause is placement. Needle preparation and Unicode lowercasing sit in the verifier, so any cleaner that wants to match has to reach into verification. The cleaners then grow their own small matchers next to whatever they already had. I want one needles module under text/ that owns the Needle struct, prepare_needles, lowercase_full and a single matcher that takes raw text and prepared needles. The verifier, the metadata stripper and this file all include that instead. The metadata strip header stops pulling in the verifier, and its .cc includes the verifier directly where it still needs it.

In this file, string_matches, match_annotation and scan_page move from spans of lowercase strings to spans of Needle, and strip_annotations keeps the prepared vector as it is. I could keep the string-span signature and just relocate contains_any, but then the given form of each needle is thrown away for no reason, and we keep two matcher shapes. Passing Needle everywhere costs nothing and leaves one way to ask the question. The link URI check and the per-string checks over annotation_strings(source) go through the same matcher.

On edge cases: the old contains_any treated an empty haystack as no match, and the shared matcher has to keep that, or the empty-string behaviour has to be shown not to matter. Callers that used to pre-lowercase, such as the URI neutraliser in the metadata stripper, now pass raw strings, so the matcher must lowercase internally. I still need to check whether the UTF-16 byte-order-mark decoding from string_contains_any_needle is kept somewhere in the shared helper or at its former callers. Dropping it silently would miss needles in UTF-16 PDF strings.

For tests, the PrepareNeedles cases currently in the verifier test should move with the function. They cover trimming of Unicode white space, dropping empty and whitespace-only entries, deduplicating by lowercase with the first-seen order kept, and full lowercase mapping such as dotted capital I becoming i with a combining dot. I would add matcher cases: an empty haystack gives false, mixed-case raw input matches a needle, and non-ASCII case folding matches.